On Linux under Wayland, the program's idle detection never asks the compositor itself. It falls back to the Mutter idle monitor, the screensaver idle time, or XWayland, and XWayland sees only input to X11 windows. When the compositor offers the standard ext-idle-notify-v1 idle notifications, the program should use them ahead of every other source. This gives accurate user-activity readings on Wayland compositors beyond GNOME.

CreateUserActivity builds an ordered list of factories: CMutterIdleMonitor, then CScreenSaverIdleTime, then the X11 source, with a comment saying that Wayland's own idle notification belongs at the front once it exists. It keeps the first source whose first Read() yields a LastInputTick, and otherwise wraps nullptr. The Wayland idle-notify source now exists through CreateWaylandIdleNotify, so I put its factory first. That factory returns nothing when there is no Wayland session or the compositor lacks the protocol. I prefer that to a source object that merely reads empty, because it spares the program from building a useless object.

Because a factory can now return null, the selection loop has to check the pointer before calling Read(). Without that check, a non-Wayland session would dereference null. The other factories use make_unique and never return null, so the extra check changes nothing for them. The comment should now say when the first source yields nothing. For the test, I want a fake compositor on "wayland-0" so that CreateUserActivity()->Name() reports the ext-idle-notify-v1 source. That pins it as first in the order.